The dialogue helper chooses the companion's opening flow (asleep, yawning or default idle) only from a global time-of-day rule. It ignores whatever rest state the owner is actually tracking. The overlay screen keeps its own view of the companion's rest, so the helper can open with a yawn at noon even though the owner says the companion is asleep. Owners should be able to hand the helper the rest they follow, with the hour-based rest kept as the fallback. The greeting and random pickers are also named as if they were private, yet tests and callers use them. They should get ordinary public names.

Right now `initialFlow()` switches on `TimeOfDayRules::companionRest().value()`. That is a process-wide answer derived from the clock. The helper has no idea which rest its owner is following. The overlay screen already has a rest policy of its own, and its answer can differ from the plain hour, for example when it keeps track of a companion that was woken. When the two disagree, the intro flow does not match the pose the screen shows. The cause is simply that the helper reaches for a global instead of asking its owner.

My plan is to let each owner pass a callable that returns the current `CompanionRest` when the helper is constructed, and to store it beside the generator. Both constructors take it as an optional trailing argument. The no-generator constructor delegates to the generator one. When no callable is passed, the helper fills in a default that computes `companionRestAt(getTuvoTime())`, so existing callers and tests that build a bare helper keep the hour-based behaviour. I prefer a callable to a value captured at construction because the rest changes over time, and `initialFlow()` has to read it at the moment it is called. I also considered passing the rest into `initialFlow()` as a parameter. That would push the lookup onto every call site, while the overlay has exactly one source and can bind it once with `[this] { return _restPolicy.rest(); }`. One thing to watch in the overlay is member order: `_dialogueHelper` captures `this`, and the lambda only runs later, so reading `_restPolicy` at call time should be fine. Still, I need to confirm that `_restPolicy` is fully constructed before anything calls `initialFlow()`.

While I'm in the header I'll rename `_pickGreetingSequence` and `_pickRandomSequence` to `pickGreeting` and `pickRandom`. The leading underscore suggests they are private, but they sit in the public section and tests call them directly. The internal callers in `introSequenceForFlow` and `sequenceForTap` need updating. I'll also make `restPose` static, since it reads only its arguments and no members. Any caller that goes through an instance keeps compiling, but that needs a quick search. The overlay also probably no longer needs the time-of-day rules include once the helper no longer reaches for the global.

The edge case that matters is an empty callable. Passing `nullptr`, which is the default, must not leave `_rest` empty, or `_rest()` would throw. The constructor therefore replaces an empty value with the clock-based default. Behaviour for an empty dialogue pool stays the same: both pickers still return nullopt.

For tests, the existing ones switch to the new picker names and keep checking the same draws and bounds. I'll add one test that owns a mutable `CompanionRest` and hands the helper a lambda reading it. It should check that `initialFlow()` follows that variable rather than the clock: asleep at 9:30 in the morning, sleepy when the variable changes, and the default idle at 23:30 once the variable says awake. Changing the variable between calls on the same helper also pins down that the rest is read on every call and not cached.